The chips on build cards (the waiting banner's Show, Undo/Redo, Try again, Stop, Show it, Own copy and the rest) each carry their own hard-coded title and a build-only action kind. They are separate from the app's command set, so a label can drift from its menu twin, and a chip cannot be run or checked as an ordinary command. Each chip should stand for a real command and take its title from that command.

Right now WaitingForYou::layout calls CardChip::layout twice with the literal "Show" and BuildAction::Kind::ShowAsk. The first call is a probe that sizes the chip so the text column gets whatever width is left, and the second call places the chip at the banner's right edge. BuildResultStrip and RunningFooter do the same with their own literals and kinds. In the command table, build commands are templated on BuildAction::Kind and also take a separate CommandID, which means every action is named twice. I want CommandID to be the single key. The chip gets CommandID::ShowBuildQuestion, and its text comes from CardChip::title for that id. I compute the title once and use it for both the probe and the placed chip. The two calls must use the same title, or the measured width and the actual rect will not match and the column will be wrong.

One alternative is to keep the Kind enum and map it to a command. That keeps two parallel enums, and they would drift apart. Some strips need variants: "Carry on" instead of "Try again", and path or way wording for KeepThisWay. For those, title takes a flag. Transient texts like "Stopping…" and "Cancel" stay as literals. Commands now receive a CommandInput so BuildAction can carry text along with it. A test should check that the banner chip's title and rect are unchanged, and that clicking it dispatches ShowBuildQuestion.